When two copies of the program, or the program and the tariff command-line tool, save the same settings or tariff file at about the same time, one save silently erases the other's change. Each one reads the file, changes its own keys and writes the whole file back, so whichever writes last wins. The file stays well-formed, but settings or tariff edits are lost without any error. Saves should take turns, so that every writer's change survives.

Separately, cleanup of leftover temporary files can delete files a person named in a similar way, such as a dated copy. It must not.

Every writer today follows the same steps. `Settings::saveMainWindow` and the similar savers call `IniStore::open`, write their keys, and hand the store to `saveSettingsFile`, which calls `ini.save`. The tariff command reads the file with `readRegularFile`, edits a `TariffDocument` and calls `saveFileBytes`. `saveFileBytes` does its job on its own terms: on POSIX it writes a temporary file, fsyncs it and renames it over the target while holding a lock. That makes each write atomic, but nothing covers the read. Two processes can both read version N, and the second rename throws away the first one's keys. The existing concurrency test only checks that the result parses and that each value is either the new value or the default, so it accepts this lost update.

Putting a lock around the write alone does not fix it, because the read has to happen inside the same critical section as the write. So I'm turning the operation around. A single edit function takes the writers' lock, reads the file as it is at that moment, passes the bytes (with the missing or failed status) to a callback, and writes whatever the callback returns. If the callback returns nothing, nothing is written. A callback fits better than a lock the caller holds, because the tariff command decides inside it whether there is anything to save at all ("変更はありません") and whether the address is valid. Those decisions have to be made on the current content, not on a copy read earlier.

Both the tariff tool and the settings need this, and the tariff tool has no reason to depend on `IniStore`. So the save machinery moves out of this file into its own system-level unit: the Windows and POSIX `saveFileBytes`, the temp-file creation, the leftover cleanup and the in-place fallback for read-only folders. This file keeps only `IniStore::save`, which keeps its `readFailure_` guard, plus a new static `update`. That function rejects a file that exists but could not be read, using the same `fileCreateMessage` reason, so its content is never replaced. A missing file is treated as an empty store. `Settings` gets an `updateSettingsFile` that still creates the user's folder first. `runTariffSet` moves its checks into the callback and records a status and message. That keeps exit code 2 for an unreadable file and 1 for refusals, and it reports only after `editFile` returns.

The leftover cleanup has its own problem. `isTempNameOf` accepts the name followed by ".tmp" and up to nine digits, so a person's "hakomaru.ini.tmp20241207" would be unlinked if it happened to be lockable. Temporary names need a part that can be checked, so that only names this program made are ever removed. A name with the right prefix but a wrong check part must be left alone.

Some edge cases need care. Writers in other processes on the same file have to see the same lock, so the lock probably can't be on the temporary file. How the Windows path takes the lock still needs a look. A callback that throws must release the lock and leave the file untouched. Creating the folder still happens before the lock is taken.

The concurrency test should make each process write a value that grows up to 150 and then require both 150s in the final file. Its other checks stay: the file reads back byte-identical, and no temporary file is left behind. The leftover test should build names with the naming helper. It should check that the program's own unlocked leftover goes, and that a locked one, a forged check part, "hakomaru.ini.tmp1", a dated copy and another file's temporary all stay.